The swappable, process-wide WMI provider lives in the platform library, so test-only plumbing ships beside the real hardware code. It belongs with test support instead. This console tool's "tree" mode must still answer WMI queries from a hardware provider over a fake tree.

This console driver picks a mode. In "scripted" mode it fills a ScriptedWmi. In "tree" mode it builds a HardwareProvider and keeps an optional platform::wmi::ProviderInstallation over it. That installation comes from wmi/provider.h, where a Provider is always current and CurrentProvider() falls back to the hardware provider over "/". Moving the provider hook into support/scripted_platform changes this. The namespace becomes platform::scripted, and InstalledProvider() returns null when nothing is installed, so the COM entry points behave as the program's own. The hardware headers now sit under platform/posix.

Because HardwareInstallation wraps a const HardwareProvider&, I switch the optional to that type and fix the includes. The optional must not outlive `hardware`. The declaration order, `hardware` before `installation`, probably ensures the installation is torn down first. The other callers need the same rename, or they connect directly through Connection(provider). A check worth keeping is that IDs computed in tree mode and in the reference tests come out unchanged.